Skinned menus draw every checked item with a check mark, even when the item is a radio item. A radio item that is checked should show the system's bullet instead, as unskinned Windows menus do. Without that, a group of mutually exclusive choices looks like independent toggles. This has to hold for items that come from a menu object and for items read from a bare menu handle. A checked plain item must keep its check mark, and an item with an image must keep showing its image.

Today the skinned item drawing builds a small mask by calling DrawFrameControl with DFC_MENU and DFCS_MENUCHECK. It then copies that mask's black pixels, in the skin's ButtonText colour, into the middle of the glyph column. DrawGlyph calls this whenever there is no image to show and item.Checked is set. The item description, TSkinMenuItemInfo, only records Checked, so the drawing code cannot tell a radio item from a plain one. The cause is that the radio distinction never reaches the painter. Neither MenuItemInfoOf overload captures it: not the one taking a TMenuItem, and not the one taking an HMENU and a command that reads the state bits.

I'll add a Radio flag to TSkinMenuItemInfo and fill it in both places. For a TMenuItem I take it from RadioItem(). For a bare menu I take it from MFT_RADIOCHECK in the state value, next to where MF_CHECKED and MFS_DEFAULT are read. I still need to check whether the state call returns type flags such as MFT_RADIOCHECK; a test against a real popup menu will settle that. In the drawing function I pass the flag through and pick DFCS_MENUBULLET when it is set. The rest of the mask-and-recolour code stays as it is. I'd rather ask the system for its bullet than hand-draw a circle, because the check mark already comes from the system and the two then match in size and style. An image still wins over either mark, and an unchecked radio item still draws nothing.

The test should draw a checked radio item and a checked plain item through DrawSkinMenuItem, once from a TPopupMenu's items and once from a CreatePopupMenu handle built with AppendMenuA. For each, it compares the ButtonText-coloured pixels in the glyph column, cut to their bounding box, with the shape DrawFrameControl gives for DFCS_MENUBULLET or DFCS_MENUCHECK. It should first assert that those two shapes differ.